Two icon test fixtures, GdiIcons and Icons, each carry their own copy of the same scaffolding: a handle table and helpers that build a registered host-memory bitmap and wrap two bitmaps into an icon. The copies should live in one shared place, so both suites use identical setup and future changes are made once.

Right now GdiIcons and Icons both derive straight from ::testing::Test. Each declares a windows::handle_table_t named table, plus make_bitmap and make_icon with the same bodies. make_bitmap calls bitmap_t::create with an empty guest_block_t, checks the result with EXPECT_TRUE and registers it through live_handle_t. make_icon allocates an icon_t with hotspot 0,0 and the value 1 as its fourth argument. The only difference is a comment in Icons. I'll move those three members into a common base, icon_test::IconRig, in a header both test files include, and have each fixture inherit from it. The file-specific helpers (blank_mask here, set_bit in the other file) stay where they are.

I prefer a protected base class to free functions because every helper needs the table, and the existing fixture bodies already call make_bitmap and table by their bare names, so nothing else in them has to change. The base has to keep table protected and must itself derive from ::testing::Test. The tests themselves stay as they are, and they should pass unchanged against the shared rig.